When the records file cannot be read at start, the game today shows a "Records" message box. That box comes up before the main window and pushes the window about. A damaged settings file should be handled in the same spirit. What I want instead is a quiet note beside the menus. It should say which of the player's files are damaged: settings, records, or both. It should give the full problems for a closer look, and it should never hold up the game. The wording should tell players whether their settings fell back to defaults.

Right now Controller::KeepRecordsIn only calls keeper_.Load(store). GameWindow::KeepRecordsIn then drains TakeRecordWarnings and passes each warning to session().Notice("Records", ...), which turns into a box. At start that box shows before the window does, which causes the displacement. Nothing in the controller remembers that a player file was damaged, and settings have no path at all.

I plan to have the controller gather these problems itself. KeepRecordsIn will take the keeper's warnings straight after loading and record each one as a Records problem, so the window no longer asks the session for a notice. A small PlayerFile enum (Settings, Records) tags each entry, and NoteFileProblem lets whoever loads settings add its own. Two read-only answers come out of that list. FileNote gives one line chosen by which kinds are present: "Your settings and records files have faults", "Your settings file has faults: the defaults stand in", or "Some of your records cannot be read", and empty when there are none. FileProblems joins every problem with newlines, in the order they arrived. Warnings that come later still go through TakeRecordWarnings, because only problems found at start belong in the note. On the UI side, AfterSession calls a ShowFileNote that makes a bar label once, lazily, and updates its text and tooltip only when they change.

The test should cover these points. A fresh controller has an empty note. A store whose index is garbage gives the records line, non-empty problems, and no session box. Adding a settings problem switches to the combined line and appends that problem last. A controller with only a settings problem gets the defaults wording.